Exporting scene points to PLY writes the raw cube coordinates (0 to 200 on each axis, stored as unsigned bytes). Because of that, a file exported and then imported again comes back wrong: it is shifted, upside down and reversed in depth compared with what was on screen. Other tools see the same odd orientation. The export should use the usual model frame instead: +X to the right, +Y up, +Z toward the viewer, with the centre of the cube at the origin. Then an export followed by an import gives back the same points, and other programs show the scene the right way up.

Today TextePly writes a header with uchar x, y and z properties and a comment saying the values are cube coordinates from 0 to 200. Each THoloObj is written exactly as it is stored. The cube's own axes do not match the model frame that LireModele3D and the import path work in. Judging by the mapping I want, the cube's Y grows downward and its Z grows away from the viewer. So the model library reads back the stored numbers as they are, for example {200, 100, 7}, but the import then treats them as a model whose top is at the bottom and whose near side is at the back. An export followed by an import turns the scene over instead of reproducing it.

The fix is to convert each point into the model frame as it is written. X becomes x − 100, Y becomes 100 − y and Z becomes 100 − z. In that frame the front view's top points up, the nearest depth points toward the viewer, and the cube's centre sits at the origin. Half the values are now negative, so uchar no longer fits. The properties become float, and the header comment must describe the new frame instead of the 0..200 range. I could keep unsigned bytes and only flip the axes (200 − y, 200 − z). That would still leave the points off-centre, though, and the import probably re-centres and rescales to the longest side anyway. A centred frame is what other readers expect, and it costs nothing. Since the inputs are integers, the floats should print without decimals ("-100", "93"). That keeps the text short and lets the test compare an exact string.

The round trip only matches if the import does not move anything. It probably fits the bounding box to the cube along its longest side and centres it on the other axes. So the test scenes must already fill 0..200 along one axis and be centred on the others, which is how an import leaves them. I want several shapes: one that spans all three axes, one long along X only, one long along Y with Z centred at 100, and one long along Z. The import may also reduce the point count. Setting Points to PointsImportMax in OptionsImport keeps every point. The import may return points in a different order, so I sort both lists by (Z, Y, X) with std::tie before comparing. That needs the <tuple> include and the importation header.

Other edge cases: an empty list must still produce "element vertex 0". Extreme corners such as {0,0,0} and {200,200,200} must map to ±100 with no off-by-one error. Hostile output paths are already covered by CiblesHostiles and should not change. Any documentation or in-app wording about the export's coordinates will probably need a look, because it may still mention the 0..200 range.

The tests should pin down three things. First, the exact ASCII text for three known points, including the new comment and the float properties. Second, that LireModele3D reads back the converted values, such as {-100, 100, 100} and {100, 0, 93}. Third, that ImporterModele3D on the exported file returns the original points for each test scene, ignoring order.